The status line under the track browser does not always show the newest message. After a scan, or after Analyse turns out to have nothing to do, it can fall back to the summary of an earlier analysis, such as "Analysed 2 tracks", instead of what just happened. A folder with no name of its own, like the file-system root, is also named wrongly there. Every scan, analysis and Analyse request should leave its own text in the status line, and a nameless root should go by its path, so the line always tells the user what just happened.

The status line has two sources. Scans set it through scanStatusFor, which gives texts like "2 tracks in House" or "No audio files found in House". The analysis queue sets it through its onProgress reports. The queue reports once for every enqueue, even one that queues nothing. When a request adds no files, the earlier finished batch stays as it was. So a progress handler that only looks at "not busy, done equals total" probably rewrites the line with the old "Analysed N tracks" text right after a scan has set a fresh one. The queue now also checks a request's files off the message thread, so that report arrives later and can land on top of the scan text. For the root, a plain file name is empty, which is why I want the name to come from the library's getFolderName, the same place the browser gets folder names.

I want the component to keep an analysis summary only for a report that follows a batch it actually started. Other reports should leave the current text alone. I prefer this to a timing trick such as dropping reports for a short while after a scan, because that would break as soon as the background check takes longer. I also prefer it to clearing the queue's finished batch, because the queue tests expect that batch to stay as it was.

The test has to cover each of these cases in order, on one component, so that stale text has a chance to leak into the next step. A scan of House followed by its analysis gives one scan and three reports: the hand-over plus two finished jobs. Rescanning House with everything cached gives one report and must read "2 tracks in House". A scan of an empty folder must read "No audio files found in Empty". Analyse with nothing to do must leave that text in place. Calling handleScanFinished with the root must read "2 tracks in /". Showing House and pressing Analyse when everything is analysed must reanalyse both tracks and read "Analysed 2 tracks" again.

To avoid flaky sleeps, I wrap onScanFinished and onProgress to count calls, keeping the originals in place. Each step waits until the expected counts are reached and the queue is no longer preparing. Then it pumps a little longer and checks that no extra report came, because a late extra report is exactly the bug. The test needs the library, the queue and the browser panel's statusLabel, and it calls handleScanFinished and analyseLibrary directly, so these probably have to be reachable from the test.